Blocks caused by usage limits (time limits, upload and download limits) are not counted anywhere in the proxy's metrics. Filter, DNSBL, URL blacklist, keyword and ICAP blocks should be counted too, so operators can see how often each kind of block fires.

In this file, limit_refuse is the common path for refusing a connection because of a limit rule. It logs a time-limit refusal under LOG_LIMITS when the refusal is limit_time_refusal, then clears the FILTER, REASON, LIMIT_TYPE, UPLOADLIMIT and DOWNLOADLIMIT variables for the refusal page. Nothing records the event as a counter, so blocks can only be seen by scraping logs. I'll call metrics_block with METRICS_BLOCK_LIMITS at the top of limit_refuse, before the time-limit branch. That way every refusal is counted once, whichever LimitRefusal is passed in, and not just time ones. This needs the metrics header included here.

Limit refusals also happen elsewhere: the upload-allowance check in request_body_read and the download check in transfer_limit_check. Those need the same bucket, and the other block sites (URL filter, DNSBL, URLBL, keyword, ICAP) get their own categories. Each site should count exactly once per block, so I still need to check that limit_refuse never runs for a request that request_body_read or transfer_limit_check also stops. A test should refuse a client under a time limit and assert that the limits counter goes up by one.